When the rules block is assembled from a subscription, two things go wrong. First, the fallback target for the final MATCH can be a proxy group whose name contains a comma or starts or ends with a space. The core splits rules at commas and trims each field, so a rule pointing at such a group cannot reach it. Second, a rule written as a double-quoted or block scalar that spans several lines is reduced to its opening line, kept as literal text, and its other lines are dropped. Rules should target only groups the core can resolve, and a multi-line rule should come through as its real YAML value.

The group search accepts the first non-empty, non-reserved name under proxy-groups. So a flow item named 'HK, Fast' currently becomes the target, and MATCH,HK, Fast would reach the core as three fields. 'HK ' would be trimmed to a name that does not exist. I want to tighten offer so it also rejects any name the core cannot address: empty, containing a comma, or with a space at either end. The check belongs in its own predicate, is_rule_target, so other code can use the same rule later. The search then simply moves on to the next group, and DIRECT stays the fallback when nothing usable is left. The tests need to show both results: the lone comma group now gives DIRECT, and a trailing-space group followed by US gives US. A comment should say why a comma disqualifies a group.

For the rules themselves, the line-based scan treats `- "DOMAIN,a,` and `- |` as complete items. It re-quotes their raw text and skips the continuation lines. Both outcomes are wrong. The YAML value of the folded double-quoted scalar is "DOMAIN,a, - DOMAIN,hidden,DIRECT", and the block scalar's value is "- DOMAIN,in-block,DIRECT" with a trailing newline. Rather than teaching the scanner more scalar syntax, I would read the rules through the YAML reader. The reader's options are moving from a single only_key to a keys list with per-key item_keys, which probably makes this easy. Each item is then emitted from its parsed value.

The emitter should leave a plain-safe value unquoted and should double-quote a value that holds a newline, escaping that newline. The assembly test pins exactly that output, while DOMAIN,after and the appended MATCH,Proxy stay unchanged.